The main window keeps all of the puzzle's state in its own public members: the step count, the modified flag, the drag in progress, the board and the piece list. Rules and widgets are tangled together, so the game state cannot be read or reasoned about apart from the form. The drag-play tests reach straight into these window fields. I want the game state held in one self-contained game object that the window owns and exposes read-only. The drag-play tests should read through it and check exactly the same behaviour as before.

Today the drag-play tests read the game state straight off the form. `boardAt` calls `frm->board().at(col, row)`. `expectUntouched` checks `frm->pieces()[9].col`, `frm->drag.dragging`, `frm->steps` and `frm->gameModified`. Almost every test compares `frm->steps` with a count or asserts on `frm->gameModified`. So the step counter, the modified flag and the drag record are plain data members of the window, and the board and pieces come from accessors on the same class. Every piece of game logic lives in the widget.

I am moving that state into a game object that the window owns. Once that happens, `steps`, `gameModified`, `drag`, `board()` and `pieces()` no longer exist on the form, and these tests stop compiling. Each read has to go through the window's game accessor instead. That means `game().steps()`, `game().gameModified()`, `game().drag().dragging`, `game().board().at(...)` and `game().pieces()`. Steps and the modified flag become getters rather than fields, because the window should not be able to write them directly any more.

I could leave forwarding members on the form so the tests keep compiling unchanged. I don't want that. It would keep two ways to reach the same state and hide whether the form still owns any of it. Routing the tests through the game object also makes them say plainly where each fact lives. Widget facts stay on the form: `imgPieces` positions, `MousePointer()`, the cursor shape, `lblStatus`, `imgCong`, `imgExit` and `mnuSaveGame`. Game facts come from the game.

The expected values must not move at all. The edge cases these tests cover are subtle. Two cells in one drag count as one step. A there-and-back drag leaves steps at 0 and the game unmodified. A release that is refused at once, such as dragging 9 up into piece 5, marks the game modified without adding a step. A double-click starts a drag on the second press but counts nothing. A left press while the right button is held starts no drag. An interrupted drag, whether lost to a window deactivation or another way, puts the piece back. The assertion that gaining activation keeps the drag alive now reads `game().drag().dragging`, so the drag record has to stay observable mid-gesture on the game object. Only a finished drag should change the board.

Other tests change with this. The closing tests, the desktop tests driven through xdotool, the hostile-permission tests and the startup test all read steps, the modified flag or the board off the form, and they all switch to the game accessor. Those files also stop using `isUnloaded()` and check `!isVisible()` in its place. The startup test that checked `modMain::pieces` widths and heights goes away. Where piece sizes are fixed after this still needs a look, and it probably deserves a test on the game object.

For this file the test should pin down that the behaviour is identical when observed through the game object. Step counts must come out at 1 through 5 on the way to the congratulation. The board contents after blocked and clamped drags must match, and the modified flag must still be cleared once the level is won. Screen-side checks such as image positions and cursor shape stay on the form. Together these confirm that the game and the widgets still agree after every gesture.